The output dialog built in FRMSalida::armaPantalla has a bad layout. The short fields (listing date, sheet number, first sheet, last sheet, offset) stretch across the whole width, and the window can be resized into odd, empty-looking shapes. The dialog should be compact. Short fields should stay narrow, and the window should fit its contents instead of being freely resizable.

armaPantalla builds the form with a small lambda that adds each label and field to the `campos` form layout. The file name goes in an HBox next to CMDExaminar with stretch 1. The outer layout `l` then stacks the destination row, FRAOpciones and the buttons. Nothing limits the width of the line edits. A QFormLayout probably lets fields grow to fill the row, so TXTFechaListado, TXTNroHoja, TXTHojaInicial, TXTHastaHoja and TXTDesplazamiento end up as wide as the file path field. The window also has no size constraint, so the user can stretch it.

I'll cap those five widgets at a maximum width of 110 in one loop right after the lambda is defined. That leaves TXTArchivo free to use the width it needs. On the outer layout I'll set SetFixedSize so the dialog takes its size hint and can't be resized. One side effect needs checking. When FRAOpciones is enabled or disabled, or its contents change, the fixed size recalculates from the layout's size hint. That should be fine. A quick check should confirm that a long path in TXTArchivo stays usable and that the capped fields still show a full date.